Saved arrangement files are not recognised as their file type by the desktop. Its type detection only looks at the first bytes of a file, and there the "format" marker does not appear, because it comes after the desks. The files should open as arrangements when double-clicked, not as generic JSON.

WriteArrangement builds a QJsonObject and serialises it with QJsonDocument::toJson in indented form. Qt's writer orders keys alphabetically, so "format" lands after the desks, which can be long. Shared-mime-info's magic rules read only a bounded prefix of the file, so the marker falls outside what they look at. Qt offers no way to keep insertion order, and hand-writing the whole document would duplicate the serialiser. So I remove "format" from the object, serialise the rest, and prepend an opening brace, the format line and a trailing comma in front of the output with its first two bytes cut off. Those two bytes are probably the "{" and newline of Qt's indented output.

One edge case is an otherwise empty object. Qt then probably prints "{\n}", so the result would have a dangling comma before the closing brace. I need to check that the desks, or some other key, are always present. The prefix has to copy Qt's four-space indent. A test should check that the file starts with the format line, that the file still parses, and that it reads back the same as before. The mime definition matching this prefix may also need a look.